The preview test in the properties dialog suite always writes its screenshot to a fixed /tmp path, creating the folder itself and ignoring whether the save worked. Other UI tests decide where screenshots go in their own way. The suite also keeps a private copy of a lit-pixel counter that exists elsewhere. Screenshots should follow one shared convention across the UI tests, a failed save should fail the test, and the duplicate helper should go.

Right now PreviewRunsUntilStopWithTheRestOfTheDialogDisabled calls QDir().mkpath on /tmp/astrelle-ui and then dialog->grab().save to a fixed file there. The return value of save is discarded, so a missing or read-only folder goes unnoticed, and the path is tied to one kind of machine. The advanced dialog test does it differently: it saves only when ASTRELLE_SCREENSHOTS is set. I want both to go through one shared helper that takes the widget and a short name, and to wrap the call in EXPECT_TRUE so a failed save shows up as a failure. The helper should probably do nothing harmful and report success when screenshots are turned off, but I still need to check how it behaves there. I prefer this to copying the env-var check into this file, because that would leave two places to keep in step.

The file-local LitPixels returns int and loops over the surface itself, which duplicates the shared counter. That one returns int64_t, and the EXPECT_GT against 100 still holds with it. After the helper moves, I need to confirm the shared LitPixels can be reached from the testing_support namespace. QDir is then unused, so its include goes. The test's checks on disabled controls, lit pixels and Escape stay as they are.